The reference_frame tool can only script a key as a single press and release. There is no way to script a key held down long enough to auto-repeat, so programs that react to key repeats cannot be checked against a reference frame. Add a held-key action.

Today, deliver handles the 'k' action by calling standin_key_with_character once with down set to true, passing the VK and the character, and then once with down false and character 0. That gives exactly one key-down per release. Real auto-repeat sends several key-downs before one key-up, and that cannot be expressed. I want a new action kind 'h', written AFTER:hold:VK:CHAR:COUNT. It sends COUNT key-downs carrying the character, so the later ones act as repeats, and then one key-up. I reuse the same helper instead of inventing another message path, so a held key looks like a pressed key whose down is repeated. I also update the header comment.

The parser still needs a look so that it reads the fifth field into action.c and maps "hold" to 'h'. If COUNT is 0 or negative, the loop sends no key-down and only the key-up, so the parser should probably reject it. A test should check that a hold with COUNT 1 matches a plain key action, and that a larger COUNT produces repeated input in the program.